The request parser writes straight into HttpRequest's private fields through a friend declaration: method, target, version, headers, form state and the "100 Continue" flag. The request should instead offer a small public hand-over for what the parser produces, so the friendship can go and the request keeps its own invariants. Parsing, refusals and the resulting request must behave exactly as they do now.

Right now ParseRequest copies RequestHead's method word, target, version and headers into the request's private members itself, computes m_method and m_head there, and then CheckHead refuses a faulty head and rewrites request.m_uri and request.m_headers in place for an absolute-form target. It then sets m_path and m_query. All of this works only because HttpRequest declares RequestParserThread a friend. I'll give HttpRequest public entry points in the order the parser uses them. TakeHead moves the head in and derives the method number and the HEAD flag. DecodeTarget fills path and query. SetExpectsContinue and SetPendingForm become public, and SetWholeForm covers a url-encoded body that came whole with the head; that case is probably a direct ParseFormBody into m_form today. Then the friend line can go. Before I drop it, I still need to check whether the parser uses any other private member, such as MayReadBody or SendContinue.

Rather than have the request rewrite its own target, I'll do the target work on the RequestHead before handing it over. A static TakeTarget runs only when the head has no fault and no other version, and it returns false instead of refusing. The refusal order stays the same: 505 for another version, then 400 for a fault, then 400 for "request target". The head still goes into the request before any Refuse, so the refusal can still read the request's fields. Tests should pin down these three refusals and their order, that an absolute target's host replaces HOST, that "*" maps to the root, and that path, query and method come out unchanged.